The HTTP client keeps every request body and every response body whole in memory. That is fine for small JSON calls. It is not fine for uploading or downloading large print projects on a slow workshop machine.

I want the client to stream in both directions. An upload should read its payload straight from a file on disk, with optional fixed text before and after it, such as multipart framing. A download should write a successful response straight to a file. Error responses must still come back as readable text. Disk failures (cannot open, cannot read, disk full, even at close) must be reported separately from network failures, with the errno kept.

Today `ClienteHttp::hacer` handles a body only through `p.cuerpo`. It hands the string to curl with `CURLOPT_POSTFIELDS`, and `alCuerpo` appends every received chunk to `r.body`. So a project of hundreds of megabytes is held once by the caller for the upload, and once more in `r.body` for a download. The other pieces are already moving to a streaming style: the eject code now inserts its block in one pass, and the metadata reader keeps only a head and a tail. That leaves this client as the place where a whole file still has to sit in memory. The surrounding logic stays as it is: the custom method, the empty `Content-Type:` when no type is requested, `Expect:` disabled, and the error text from `errbuf`. I only add two alternative paths for the body.

For uploads, the request gets a file description: a path plus the text that goes before and after the file. I use my own read callback over those three parts rather than `curl_mime`. The caller builds the framing already, so a file-backed middle part is all that is new. The callback reads the file with `pread` at an absolute offset, so nothing depends on a shared file position. That makes a seek callback trivial. curl needs one to rewind the body when a redirect or an authentication challenge makes it resend. I only accept `SEEK_SET`; anything else reports that it cannot seek.

The total size is computed up front from `fstat`. For PUT I use `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE`; for everything else, `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE`. Either way curl sends a fixed length and not chunked encoding. If the file shrinks between the `fstat` and the read, `pread` returns 0. I treat that as `EIO` and abort, because the declared length can no longer be met. A file that grows is read only up to the measured size. `EINTR` is retried.

For downloads, the write callback asks curl for the response code on every chunk. Only a 2xx response goes to the file, through `escribirTodo`. Any other status is appended to `r.body`, so the server's error message stays readable, and the bodies of intermediate redirects also land there and not in the file. A write failure stores its errno and returns 0, which makes curl stop with `CURLE_WRITE_ERROR`.

After `curl_easy_perform` fails, a stored disk errno takes precedence over curl's generic message. It goes into `r.errnoDisco`, and the text names the path and uses `textoErrno`. The destination is opened with `O_TRUNC`, mode 0600. Its `close` is checked, because a full disk can show up only there; that check turns an otherwise ok response into a failure. Every early return has to release what exists at that point. If opening or `fstat` on the source fails, I close the source fd if it was opened and clean up the handle. If opening the destination fails, I also free the header list and close the source. On a cut download, a partial file is left at the destination path. Whether callers discard it still needs a look on their side. The `PeticionHttp` and `RespuestaHttp` declarations have to gain the new fields, and the include of the helpers from `core/archivos.h` and `core/temporal.h` has to be in place.

The simulator now serves objects backed by local files and can cut a transfer after a given byte. A test should download a large local object and compare it byte for byte with the original. It should cut a download midway and expect failure with no disk errno set. It should request a missing object with a destination path and expect the error text in `r.body`, not in the file. It should upload with text before and after the file and check the exact bytes the server received. It should also point an upload at a nonexistent path and an download at an unwritable one, and check `errnoDisco` and the message for each.